Shape parameter objects from the Python extension cannot be pickled today. That breaks sending them to worker processes or saving them alongside fitted results, which are meant to become picklable too. A pickled parameter should load back as an equal parameter of the same type, with the same name, initial value and lower and upper bounds. Copying with the copy module should work the same way.

The shape parameter type is built from a PyType_Slot list. It has dealloc, repr, read-only getters for name, initial, lower and upper, and a doc string, but no methods at all. The default pickle protocol cannot rebuild an instance whose fields live in a C++ record. The companion SPlotResult work makes results picklable through a module-level restore function, and it now passes the shape parameters into result_to_python. So the parameters themselves need to pickle sensibly. For the result the state is large and has arrays, so a restore function makes sense there. A parameter is just its constructor arguments, so I give it a `__reduce__` that returns the type plus the tuple (name, initial, lower, upper). Pickle then calls the constructor again. This relies on the type's constructor taking those four positional arguments in that order, which I still need to check, and it runs the constructor's own validation again on load.

The name is stored as a std::string, so I build it with PyUnicode_FromStringAndSize and check it for failure. I hold it in a PyRef so the reference is released after Py_BuildValue takes its own with "O". All of this goes through guarded_entry like the SPlotResult entry points. Tests should round-trip a parameter through pickle and through copy.deepcopy, and check the type and all four values. They should include a non-ASCII name and infinite bounds, if those are allowed.